The directory walk of a drive, and the refresh step that the file search relies on, cannot cope with trees nested deeper than the system's maximum path length (4 096 bytes). Past that depth, a directory cannot be opened by its full path. So deep directories, and the files in them, are missed or reported as unreadable. Their hidden attribute cannot be read either. A walk with files should list every level however deep, and refreshing those levels should read them again and see their files and attributes like any other. Tests should pin this down.

Today, opening a directory during the walk goes through its full host path, and so does the refresh that reads a directory again later. Both work until the concatenated path grows past the limit the kernel accepts. After that, open fails with a name-too-long error. That level, and everything under it, comes back as unreadable or is never reached. The search sits on top of this: it refreshes each kept directory and then checks each matching file's type and hidden attribute. So it would miss files that sit too deep.

The fix on the platform side is to open each directory by its own name inside its already-open parent. I'm keeping a parent index in each Noeud and holding the parents' descriptors in a small queue, ParentsOuverts. The walk is breadth-first, so a directory's children come one after another and parents come in order. A FIFO is therefore enough: asking for parent `index` closes every earlier one. The number of descriptors kept is capped at `k_max` (256), and beyond that the full path is used again. Because a name could have become a symlink since its parent was read, the open uses O_NOFOLLOW for anything but the root.

I'm not reopening the whole chain component by component from the root for each directory. That would be correct, but its cost grows with depth. Refresh needs the same trick, so it becomes an object built over the whole vector of contents, Actualisation. It can reach a directory through its parents, and it answers est_fichier_ordinaire and attributs for a file seen through its open directory. The search's Balayage then holds one of these instead of calling the free functions, and it passes the FichierGarde itself to `retenu`.

Edge cases: a file that no longer exists must give std::nullopt for its attributes, not a bogus value. A freshly read directory whose contents are not yet trusted must really be read again rather than kept as is. The root has no parent and is opened by path.

For the test here, I build 30 nested directories of 200 characters each under `p`, which is over 6 000 bytes of path. I can't do that with QDir or mkdir on the full path, so creer_profond does mkdirat/openat step by step and drops `fond.txt` at the bottom. Cleanup can't go through QDir either, because it cannot delete past the limit. A small guard runs `rm -rf` in its destructor, and it is declared before the tree is made so it runs even if a check fails early. The test then walks with files and expects 32 directories: the root, `p` and its 30 levels. It expects a last path longer than 6 000 characters and `fond.txt` as the single file at the bottom.

Next, it clears that last entry's files and refreshes every index, and none may be Illisible. The file must then reappear. It must be an ordinary file whose attributes are readable and lack ATTR_CACHE, and the attributes of `disparu.txt` must be nullopt. On the search side, the matching test checks that a deep file is found and its hidden attribute read. I'm also adding a check that each result row's real path matches its text.